Discovery only knows about USB boards the platform reports. A simulated board running on this machine never shows up as a board, so it cannot be picked the way a real one is. We need one call that lists every supported board present right now, each with its hardware-id text. The Arduino boards come first, then the maker's board, then the simulated boards alive at that moment. The result must have no duplicates. A simulated board's terminal must only count while its simulator is alive, because a dead one's terminal number is soon reused by other programs.

Today the serial layer gets raw ports from a replaceable port enumerator, which tests substitute through `_set_port_enumerator`. `append_matching_ports` filters those ports by a hardware-id prefix. `hardware_id_text` only accepts a `QSerialPortInfo`. It formats "USB VID:PID=XXXX:YYYY", adds " SER=..." when the serial number is non-empty, and returns "n/a" when either identifier is missing. Nothing here knows that simulated boards exist, and nothing lists boards together with their hardware ids.

I will add a static `supported_boards()`. It copies the current enumerator while holding `enumerator_mutex()` and calls it only after releasing the lock, so a slow platform query or a test enumerator never runs under the mutex. It walks the Arduino prefix first and the maker-board prefix second, which gives the stated order. It then appends each port from `Simulated_Boards::live_ports()`, using that module's hardware-id text for the pid. A single `add` helper skips any name already taken. This covers an enumerator that repeats a port, and a simulated path that collides with a listed device.

I also want a `simulated_board_ports()` that returns just the live simulator terminals, in the order `live_ports()` gives them. That keeps them out of the platform list, since a terminal from a dead simulator must not linger. Both helpers are static, and their prefixes become named constants on the class so callers and tests share them.

`hardware_id_text` gets an overload that takes an optional vendor id, an optional product id and a serial number. I pick optionals over a pair of booleans because they keep the "n/a" rule exact: a missing id gives "n/a", while a zero id still formats. The `QSerialPortInfo` version then just forwards to it, so the format (upper-case, four digits, SER only when non-empty) has a single home.

Whether `SYS_MOD_COM_Ports` should show the simulated terminals after the USB board still needs a look on the system side. Tests should pin down several things with a fixed enumerator:
- the USB board comes first and the live simulated boards follow it;
- a name is never listed twice;
- a board whose simulator has exited disappears from the list;
- the overload returns "n/a" when either id is absent and omits SER for an empty serial.